When a file name is not valid UTF-8, such as a Latin-1 name, the file dialogs should hand back the file's own bytes, not the bytes of U+FFFD. Today the Save Special dialog turns the selected path into a name of a file that does not exist. The export then goes to the wrong file. The main frame's file-name prompt should also be checked to return such a name unchanged.

CSaveSpecialDlg::done converts the first selected file with toLocal8Bit. In a UTF-8 locale, a byte like 0xE9 that arrived as an undecodable character comes back out as the encoding of U+FFFD. The export path stored in m_options.strPath then no longer matches the file on disk. The project already has a pair of helpers for this: ArgumentText to go in and LocalText to come back. Using LocalText in done keeps the round trip symmetric with how names are turned into QStrings, so I will use it rather than calling toLocal8Bit in another place.

For the test, the Save Special case builds a temp path with "caf\xE9". It selects that path through ArgumentText, accepts the dialog, and expects strPath to have the exact bytes. In MainFrameTest I clear m_onPromptFileName so the real dialog runs, accept it from a zero-delay timer, and expect PromptFileName to return strOther byte for byte.